The editor's end-to-end tests still bypass real input in two places. Fullscreen is entered and left by calling the spectrum's toggle callback directly, so nothing proves that clicking the fullscreen button actually works or that leaving fullscreen restores the footer. The right-button drag in the spectrum, which auditions the band under the mouse, has no test at all. I want both behaviours exercised through the window's real mouse path, so that broken wiring shows up as a failing test and not as a user bug report.

At the moment EveryViewAndPanelOnScreen enters fullscreen by calling e.spectrum.onFullscreenToggled (true) and leaves it with the same callback and false. That checks that the editor reacts to the callback: isFullscreen() becomes true, the footer hides, and the spectrum fills 0,0 to 1100×576. It does not check that the spectrum's fullscreenButton fires the callback, and it checks nothing after the exit. The fix is to click e.spectrum.fullscreenButton twice with the existing clickThroughPeer helper, the same one chooseView uses for the view pill. After the second click I assert that isFullscreen() is false and the footer is visible again. That covers the round trip, which matters before the scale step runs against a normal layout.

Right-drag audition needs more than clickThroughPeer gives. That helper only clicks a component; it cannot press at one point, move to another with the right button held, and release. I am adding a small mouseThroughPeer helper. It takes a target component, a point in that component's own coordinates, modifier keys and a timestamp. It maps the point to peer coordinates through localPointToGlobal and then globalToLocal, and calls peer->handleMouseEvent with the mouse source type and default pressure. Feeding the peer, not calling mouseDown or mouseDrag on the spectrum, makes JUCE's own MouseInputSource work out down, drag and up from the button-state changes. That is the path a real user's input takes. If the component has no peer, ASSERT_NE stops early instead of crashing.

The new SpectrumAudition test reuses EditorFixture, puts the editor on the desktop and pumps messages so the peer exists. It skips without a display, as the end-to-end test does. Positions come from the spectrum itself: getPlotArea() plus getAxis().frequencyToX. Targets at 1000 Hz and 4000 Hz then stay correct whatever the plot layout or scale. The y coordinate is the plot's vertical centre.

Here is what the test pins down. A right-button press at 1000 Hz enables filterA with a frequency within 30 Hz of 1000. Moving with the right button still held retunes it to within 120 Hz of 4000, keeps it enabled, and leaves it in bandpass, so notch is false. An event with no buttons held releases the drag, and filterA becomes disabled again. The tolerances are wide because the pixel-to-frequency mapping is quantised. They are relative, so the higher frequency gets more slack. The timestamps step by 50 ms so JUCE sees separate events. I also want to check that the spectrum's right-drag code writes to dsp.filterA's enabled, frequency and notch atomics, and doesn't go through some other route that the test would miss.

One edge case is that JUCE might turn the first right-press into a popup or a double-click. The widely spaced timestamps and the single press should avoid that, but it is worth keeping in mind if the test turns out flaky. Like the other test, this one calls removeFromDesktop at the end so no peer outlives the fixture.